On the event table grid, a date written in a calendar other than the grid's is placed wrongly. 18 Brumaire VIII, entered in the republican calendar, should fall late in 1799 on a Gregorian ruler, because it is 9 November 1799. It is not placed where that Gregorian day is. A life that starts on such a day and ends on a Gregorian day also gets the wrong x and width. Every calendar the system offers should place a given day at the same position and width, at every time unit and whatever calendar the view's range uses.

`GEventTableGrid` turns an `EventTime` into a pixel x and a width from its time unit, subdivision unit, subdivision width and range. As far as I can tell, it reads the year, month and day of the time as written. It does not first carry them into the calendar of the range. In the Gregorian calendar that works. A republican "18/02/8" means month 2 of year 8, though, and read against a Gregorian ruler those numbers describe something far from 9 November 1799. The same goes for the other calendars that `ZuvCalendars()` lists. I need to confirm this in the grid's code before I change it.

The overview cache, the event table and the period group all have the same problem. Each of them gets a test that a day written in any calendar behaves like its Gregorian twin. For the cache, that means the range widened to a century, decade, year or month. For the table and periods, it means drawn bars and shadows. The grid is the layer underneath all of them. I want it covered on its own, so that a failure there points at the placement arithmetic and not at the cache or the drawing. The fix belongs where a time meets the grid's calendar, before any unit is applied. Making each caller convert first would leave every future caller free to forget.

For the test I pick two days. The first is 18 Brumaire VIII. The second is a complementary day of year XIII, which the republican calendar writes as month 13. That month has no Gregorian counterpart, and the day also comes after the Gregorian leap day of 1804. For each day I list how it is written in each calendar, in the order of `ZuvCalendars()`. Before comparing positions, the test converts each written day to Gregorian with `setCalendar` and asserts that the result equals the expected day. If that assertion fails, the table of dates is wrong, not the grid.

The test loops over every calendar as the range's calendar. The range is 1 November 1799 to 31 December 1830, stated in Gregorian and then set into that calendar. It also loops over every `GTimeUnit`, from millennium by century down to day by hour, with a subdivision width of 20. For each unit it checks both `getItemX` and `getItemWidth`, first for the day alone and then for a range from that day to the Gregorian day 5 May 1821. The mixed range matters because a start and an end in different calendars must each be handled on their own terms. `SCOPED_TRACE` records the day, the calendar it is written in, the range's calendar and the unit, so a failure shows which combination broke.

Equality between calendars alone would pass if every calendar were wrong in the same way. So I add one absolute check: a Gregorian ruler `[1791;1830]` by decade and year, at 20 pixels a year. The republican day must land in 1799, late in the year: x at least 8·20+16 and below 9·20.

The loops give me some edge cases to watch. A range set in the republican calendar cannot hold days before its first year; the range here starts in late 1799, so that should be fine. At the day-by-hour units, a whole-day time must come out with the same width in every calendar. Month-based units rely on the conversion happening before the time is widened to a month or a ten-day block, because a republican month is not a Gregorian one. The test also has to include the calendar registry header to reach `ZuvCalendars()`.